The per-number totals table behind the SanMa summary views is keyed on the free-text note (备注), so it grows a row for every distinct note a name has. That undermines its purpose of letting the summary views and the per-name total read only a few rows per name. Only one thing about the note matters to those readers: whether the row is a 包特摊入 spread row. The totals should be kept at that coarser grain, and every reader should give the same results as before.

GetSmhz currently reads SanMaHz and tells spread rows apart with the text test COALESCE(备注, '') <> '包特摊入'. The 包特选项 view adds back spread rows only where 是否摊入 = -1. Because SanMaHz is grouped by (级别, 姓名, 备注, 是否摊入), any note a user types splits a name's totals into extra rows. The readers only ever ask whether 备注 equals '包特摊入'. So I am replacing the note in the key with a 包特摊入 flag that is -1 for spread rows and 0 otherwise, in a new table, SanMaSum. The schema code will call createSanMaTotals(postgres), and kSanMaTotalsTable will carry the table name. One thing improves along the way: a NULL note now maps to 0 in the triggers, so readers can compare the flag directly and no longer need the COALESCE.

In GetSmhz, excl becomes 包特摊入 = 0. The 包特选项 branch becomes 包特摊入 = -1 AND 是否摊入 = -1, and the query selects from SanMaSum. The 吃码 branch with trbt still uses 1 = 1. LoadNameTotal needs the same filter change. The totals test has to group SanMa by a CASE expression that maps 备注 = '包特摊入' to -1 and everything else to 0, then compare that against the kept table grouped by the flag. The test must still show that a database without the table gets it filled when it is opened. For that it only drops the table now; the Postgres case should be checked to confirm its triggers go away with the table.